Exported charts, drawings, the report PDF and saved window pictures are written to disk in several different ways. A caller learns only that the write failed, never why. Some of these writes may follow a link at the target path instead of replacing the file at that path. The window picture is saved straight to the path and is not replaced whole.

Every export should go through the same rule. The file is replaced whole or not at all, and never written through a link. When a write fails, the caller should get a reason it can show to the user.

Today writePaintingFile opens a QSaveFile on the target and hands it to writeImage, writeSvg or writePdf. It cancels on failure and commits on success, and reports only a bool. writeDrawingFile and writeChartFile pass that bool along. The report's saveReportAsPdf prints to a file in a QTemporaryDir and then copies it into a QSaveFile. The chart window's savePicture saves a BMP directly to the path. So there are three write paths with different behaviour, none of them follows the no-link rule, and all of them throw the reason away.

The project's exported-file writer, core::writeExportFile, already replaces files whole, does not write through links, and returns a core::ExportOutcome that carries a failure string. I want everything to route through it. The Qt devices (QImage::save, QSvgGenerator, QPdfWriter) will draw into a QBuffer instead of a file. The helpers will take a QIODevice& rather than a QSaveFile&. I'll add writeExportedBytes, which turns a QByteArray into a string_view for writeExportFile, so that other callers such as the report PDF and the BMP picture can reuse it. Holding the whole image in memory is fine at export sizes, and it is simpler than keeping QSaveFile and trying to add link checks on top of it.

writePaintingFile, writeDrawingFile and writeChartFile will return core::ExportOutcome. Its own failures get wording: an empty size, and a drawing that cannot be made. saveReportAsPdf moves to a QPdfWriter on a buffer at 1200 dpi with an A4 page, and an empty result counts as a failure. Callers need updating. The plot command appends written.failure to its message. The report's "Save as PDF" shows a warning box. ChartWindowView casts the outcome to bool where it still returns bool. Tests should pin down three things: a link at the target is left untouched and a reason comes back, an empty size gives its message, and a successful PNG, SVG or PDF export replaces an existing file completely.